`Url::parse` returns a bare two-alternative variant whose alternatives are `Url` and `std::string`. Every caller has to remember that index 0 means success and index 1 means an error text, and then reach in with `std::get<0>` or `std::get<1>`. This is easy to get backwards and hard to read. The parse result, and the host helpers behind it, should instead be something a caller can ask directly whether it succeeded, and then get the value or the error text from. The parser tests should also cover the parser states that the existing case tables never reach.

Today `UrlParseResult` is `std::variant<Url, std::string>`. In the test fixture, success is checked as `result.index() == 0u`, the URL comes out through `std::get<0>`, and the failure text through `std::get<1>`. The same pattern shows up in the upload handler, the HTTPS get helper, the test helper `parsed`, and the benchmark, which uses `std::get<net::Url>`. Inside the parser, `domainToAscii` returns `std::variant<std::string, std::string>`. Because both alternatives share one type, every return has to spell out `std::in_place_index`, and a slip there would silently turn an error into a hostname. That shared type is the real hazard. `HostResult` has the same shape but with `ParsedHost` in front.

I want to switch all of these to the `Result<T>` template from `framework/result.h`. The call sites already show its interface: a plain value converts to success, and `Failure{text}` marks an error. On the result, `ok()` or a boolean test checks it, and `value()` and `error()` read it, with `std::move(result).value()` to take the URL out. I prefer this to keeping the variant behind helper functions like `isOk(result)`, because the `std::string`/`std::string` case in `domainToAscii` is only fixed when error and value are different kinds of thing at the type level. A `std::optional` plus an out-parameter would lose the error text, and that text is what the tests compare against. The header swaps `<variant>` for the result include, and since the alias name `UrlParseResult` stays, callers only change how they read it.

In this test file the fixture body becomes `ASSERT_TRUE(result.ok())` and `ASSERT_FALSE(result.ok())`. The messages streamed after them call `result.error()` in the success branch and `result.value().href()` in the failure branch. That is fine because gtest only evaluates the streamed message when the assertion fails, which is exactly when the accessor is valid. The accessor test likewise drops `std::get<0>(Url::parse(...))` for `.value()` on each parse.

While I am touching the suite, I also want a table aimed at parser states the existing tables skip. For special schemes, that means an authority written with no slash or one slash, and userinfo oddities. A second `@` folds into the username as `%40`, a second `:` lands in the password as `%3A`, an empty password disappears, and a `host:port@` prefix is read as userinfo. For non-special schemes it means path-only and empty-host forms, `/a/..//p` serialising as `/.//p`, opaque hosts percent-encoding non-ASCII, kept ports, a backslash left literal, `foo://u@/` failing with `kEmptyHost`, and a bad port.

It also covers opaque paths, where a trailing space before `?` becomes `%20` and non-ASCII is encoded. It covers the file, file-slash and file-host states, including drive letters given as `C:` in the host position and `C|`, lowercased hosts, and `file://a b/` failing with `kInvalidDomainCharacter`. Then come query and fragment directly after a special host, dot segments spelled as `%2e%2E`, and mixed-case scheme characters. Finally, texts without a scheme: `ht%74p://` and `?q` both give `kRelativeWithoutBase`.

The trimming edge case needs care. Leading C0 controls and spaces are stripped. A trailing space is stripped. But `\x7f` is not a C0 control or space, so it stays and pins the space before it. That is why one input serialises to `/%20%7F` while the near-identical one ending in `\x20` gives just `/`. These rows fix exact `href` strings and exact error constants, so any regression in the state machine or in the new result plumbing shows up directly.